When a database left under its hidden held name is settled, the code decides whether its log still has to be played back in. It trusts the held index whenever that index has more than one name anywhere. A second link somewhere unrelated can therefore make an old log count as live. Played again, that log could undo or damage later writes. The decision should hold only when the index still sits at its own name beside the database's path.

Today `log_still_to_play` first asks whether the log holds frames not yet written in. It then stats the held index and the held database, and returns true as soon as `index.st_nlink > 1`. Otherwise it falls back to comparing the database's mtime with the index's ctime. The link count says only that some other name exists. It does not say that the name is the index beside `path` that later openers would use. A stray hard link elsewhere, such as a copy or another held set, would pass the check. Meanwhile the real index name at `path` may have been removed, and the database rewritten from a fresh index. Playing the log then would roll back or corrupt that work.

So the function needs `path`. I will check whether `path + kIndexSuffix` names the same file, matching by device and inode from the stat already taken, through the existing `names`/`FileId` style of check. I won't compare path strings or re-derive the count. If that name is missing or points elsewhere, the mtime/ctime fallback decides as before. `settle_held` passes its `path`, and the call still happens before the check that may rebuild the index. Tests should pin three cases. An index linked only at an unrelated extra name, with the database written after the name went away, must not be played. An index still linked beside `path` must be played. An index with no name beside `path` and no writes since must still be played.